We have two sets of RAII wrappers for file descriptors and stdio streams. The common layer has `PGFd` and `PGFile`. The host layer has its own descriptor wrapper, which only host sources reach through a bare local include. Callers in the backup, common and helper code use the common versions, while host code uses its own. Every fix has to be made twice, and the two can drift apart in behaviour. I want one set of owning wrappers, reachable through the public `pgulo/host` include path. Every caller in this file and its neighbours should use that set, with unchanged open/close behaviour.

This file holds handles through the common wrappers today. `WriteFileDurably` wraps the directory descriptor from `::open(..., O_DIRECTORY | O_CLOEXEC)` in a `PGFd`, checks `valid()`, and fsyncs it if the open worked. An open failure there is ignored and the function still returns true. `CheckForStaleBackups`, `ReadAndRenewBackupTime` and `GetLogFilesNeeded` each open a stream with `PGFile::Open(path, mode)` and test it with `!file`. The host code already has `UniqueFd.h`, included as a sibling header, so the same job is done twice.

I am keeping the host version and retiring the common one. The common layer already depends on `pgulo/host` headers such as `EvDebug.h`, so moving callers down onto the host wrapper adds no new dependency direction. Keeping `PGFd` would mean host code reaching up into common, which is backwards. The host header should therefore be included as `pgulo/host/UniqueFd.h` everywhere, including inside host sources like the AtomicFile and platform-info code, so that there is a single spelling. The stream wrapper and the hand-written `DirCloser` in the find-handle state belong in the same header, so `DIR*` ownership gets the same treatment.

The subtle point is the validity check. `dirFd.valid()` becomes a boolean test on the wrapper, so I need to confirm that its `operator bool` means "descriptor is non-negative", exactly as `valid()` did. Otherwise a failed open could get fsynced, or a good one skipped. The `get() < 0` checks in the helper class carry over as they are. `UniqueFile::Open` must keep fopen's null-on-failure behaviour and leave errno untouched, because callers log errno right after. `ReadLine` must match the old `PGFile::ReadLine` semantics for `getTimeLineID`. The collector's `SetStream` and its member change type along with the rest. Once nothing includes `common/PGFd.h` or `common/PGFile.h`, those headers can probably be deleted; a search should confirm that first.

Tests should cover these behaviours:
- A failed open produces a false wrapper.
- Destruction closes the handle exactly once.
- A moved-from wrapper does not close.
- `Open` honours the mode string.
- `ReadLine` returns the first line of a `backup_label`-style file and fails on an empty file.